When a video object layer header or a visual object header in the middle of an MPEG-4 stream is damaged, the parser refuses it. By then it has already overwritten the decoder's state. It may have cleared the current layer, or written a new width and height, before it hit the bad field. The decoder then goes on with a layer that matches neither the old header nor the new one, while its frames are still sized for the old layer. A refused header should leave the layer and visual object state exactly as they were, however far parsing got before the failure.

Today ParseVideoObjectLayer writes straight into s.vol. After checking the start code it sets vol = Mpeg4Vol{} and then fills the fields one by one. Many checks can still return PARSE_ERROR along the way: the marker after the height, an unsupported chroma format, not-8-bit, and scalability at the very end. Any of these leaves s.vol half overwritten and not matching what the caller allocated frames for. ParseVisualObject has the same problem with s.vo. A second header of an unsupported type can already have changed verid before it is refused, and later layers read verid.

The simplest fix is to parse into a local and commit only on success. For the VOL I split the field parsing into a helper in an anonymous namespace. The wrapper zeroes a local Mpeg4Vol, runs the helper, and copies it into s.vol only on PARSE_OK. ProbeUserData runs only after that copy. The short-header check moves into the wrapper, because SetUpShortHeader works on the state itself and is a different path. For the visual object I copy s.vo, let the helper fill the copy, and write it back only on success. So a PARSE_UNSUPPORTED result also leaves verid alone. An alternative is to save s.vol up front and restore it on every error return. That is easy to get wrong across the many early returns, so a local that is committed whole is better.

The callers need a look as well. FindNextVop can report that a VOL was taken and still return a non-OK status, for example when no VOP follows in the input. Both MPEG4VideoDecoder::DecodeNextVop and Mpeg4StreamDecoder::Next currently return before they react to volParsed. I will move the frame reallocation, BuildQuantSpecs and AllocateObmc into an AdoptLayer method, and run it, or the picture allocation, before returning the find status. That way an accepted layer always gets frames that match it.

The tests should write a good VOL followed by a bad one and check that the second parse returns PARSE_ERROR and that s.vol is byte-for-byte equal to the state before it. The bad VOL should fail at several points: right after the size, at the height marker, at the chroma format, and at the scalability field at the end. A separate test should parse a version-2 video visual object and then a version-1 still-texture one. The second should give PARSE_UNSUPPORTED and leave verid at 2. A decoder-level test should feed a stream with a damaged mid-stream VOL and check that the decoder survives.